The relaxation sweep now has more than one vectorised form. The pairs form is what relax_cycle uses by default, and an AVX2 form exists on processors that support it. The bit-for-bit tests only exercise relax_cycle's default path, so the AVX2 form could place a cell wrongly or round differently and nothing would catch it. Every form the processor has should face the same known single-cell cases and the same long random comparison against the plain x-outer, y-inner loop. That comparison should include grid widths that exercise the AVX2 form's wider blocks and every kind of leftover. Failures should name the form. Sanitizer runs must stay reasonably fast.

Today single_cells builds one grid, calls relax_cycle(g) once and checks the expected cells bit for bit. matches_the_plain_sweep_bit_for_bit keeps two grids, fast and plain, steps them side by side and restarts from a new random state once a sweep leaves the voltages unchanged. That settle check reads fast.voltage_grid. All of this tests exactly one form, whichever relax_cycle picks by itself. The new header exposes relax_cycle(g, form) and has_sweep_form, so I can ask for each form by name.

I add a small helper, forms_here, that always lists pairs first, because that is relax_cycle's own form. It appends avx2 only when has_sweep_form says the processor has it. A name_of switch gives each form a label for failure messages. I don't test the fastest value separately, since it resolves to one of the others. single_cells becomes a loop over the forms that rebuilds the grid from scratch each time, so one form's result can't leak into the next. Its message now starts with the form's name.

For the random comparison I keep a single plain grid as the source of truth. random_state now fills plain, and each form run copies plain's voltage, fixed and field grids. The settle check moves to plain.voltage_grid, so restarts no longer depend on any one form. That matters once a form may stop early, and because plain is the reference. The forms are kept in a vector of structs holding the form, its sweep budget and a unique_ptr to its grids, because grids is probably heavy to move or copy. Stepping all forms in lockstep with one plain sweep is cheaper than running the plain loop once per form. It also means every form sees exactly the same sequence of states, restarts included.

The cost is sanitizer time, since the window's rows already run long there. Under __SANITIZE_ADDRESS__ the first run, pairs, keeps the full sweep count and the others stop at min(sweeps, 50). A misplaced cell shows up early, and full coverage of pairs is kept. A run past its budget simply skips, and the plain loop goes on for the forms still running. The budget is set per run rather than globally because only the added forms should pay less.

The AVX2 form probably works in blocks of 36 columns with a rest handled by the narrower paths. So I add widths at the window's height of 200: 39 gives one block of 36 with 1 left over, 92 gives two blocks of 36 and one of 18, and 113 gives three blocks of 36 with 3 left over. The existing sizes still cover short grids, the lowest wavefront height and the blocks of 18, 8 and 4. The comments in the file header and above the sizes need updating to match. The benchmarks get a matching relax_cycle_avx2 registration elsewhere, but that is outside this file.

The tests should pin down that each available form agrees with plain_sweep bit for bit after every sweep, across restarts. They should also pin down the known single-cell results per form, and that a failure names the form and the first differing cell. On machines without AVX2 the tests reduce to what they checked before, plus the plain-driven restart. That keeps them meaningful everywhere.